Undo and redo do not cover the curves that are edited with the mouse. These are the gamma curve on the wavelet page and the hue, saturation and lightness curves on the Final page. Dragging or adding a point on one of these curves records no step, so Undo cannot bring the curve or its picture back. Each mouse edit of a curve should count as one undoable step and come back exactly on undo and redo, along with the gamma table the picture was built with. Undoing a single setting should also no longer take back what a later pass or stack did to other picks.

Today the settings record holds the values, the alignment feature, the crop and the alignment points, and nothing about the four splines. Observed therefore never sees a curve change, and RecordUserAction makes no step for it. UndoHistory::Undo and Redo hand back only the `before` or `after` settings, so the caller cannot tell which control a step was made on. Apply also compares against Settled() rather than against what is on screen now.

I am adding the curves to WorkSettings as four point lists. Each point is x, y and a corner flag with a defaulted equality, so the existing defaulted operator== still decides whether a step happened. I also keep the gamma table, because the picture depends on the table and not only on the spline. A gamma spin builds its own power-law table. Storing the table is simpler than recomputing it from whichever source was active last.

I am moving the private Step struct out to a public HistoryStep and having Undo and Redo return the whole step. That way Apply can replay only the pick belonging to the step's control. Undoing a value then leaves alone any feature or points a stack placed since. I am adding a non-const Settled() for callers that need to adjust the settled record.

On replay the curves go after the values, since a gamma spin change puts its own curve and table in place. The points are set in place so the spline keeps its drawing state. An empty list is skipped, and the table is copied only when its size matches.

The tests should cover several things. A right click on the gamma graph is undone with its picture. A pixel-by-pixel drag on the saturation graph makes exactly one step, and undo and redo restore the exact images.